Today the search panel under the tree shows a status line only when nothing matches. After a successful search the user sees a list but no count, and no hint when the list has been cut off at the best matches. Esc pressed in the result list is left to the window's Stop, so it can stop a running reload. The user wants a hit count every time, a note when the list is capped, and Esc in the results to return focus to the search field with its text kept.

Right now ShowHits fills Results and sets Status only when hits is empty, to "No document found". Any other count says nothing. The field already has an eventFilter that handles ShortcutOverride and KeyPress for Esc, but Results has no filter, so Esc there is probably caught by the window's Stop shortcut. I want one free function, HitCountText(int), that ShowHits calls every time. It covers zero, exactly one (singular), the plain plural, and counts at or above kMaxHits, where it adds "(the best shown)" because the list stops there. A free function lets the test check the wording without building a list of fifty hits.

For Esc I install the panel as event filter on Results and reuse the field's pattern. On ShortcutOverride with Esc and no modifiers I accept the event, so the window shortcut never fires. On KeyPress I move focus back to Field. Esc with modifiers still goes through to the window.

The test types "zanzibar" with no Enter and waits for two results and "2 documents found". Down moves to Results on row 0. Esc must land focus on Field, keep the text, and leave StopFlag false. Typing "x" must then give "No document found". The test also checks HitCountText(1) and HitCountText(50) directly.